When a grid's rows or columns get sorted, only the grid that did the sort redraws. Other views of the same document stay stale until something else repaints them. Sorting should also update every other view showing that grid, the same way covered-cell changes already do.

Today UpdateSortedRows redraws the grid when the param's m_bLockUpdate is not set, and does nothing else. UpdateSortedCols just forwards to it. Nothing tells the other views, so their display stays out of date after a sort. The update-hint feature already handles this for other changes, such as covered cells, by sending a hint with an id. The receiving view then calls its own update method with createHint set to false, so the hint does not bounce back. I'll follow that pattern. Both methods get a createHint parameter that defaults to true, so existing callers keep working. A shared helper redraws and then, when createHint is set and hints are enabled, asks the update-hint implementation to send a sort-rows or sort-cols hint.

I'll give these hints ids 31 and 32. The receiving side calls the sort implementation's method with createHint false. The dynamic_casts have to cope with a grid that lacks either feature. Subclasses that override these virtuals must take the new parameter too. A test should sort in one view and check that the second view redraws. It should also check that no hint is re-sent from the receiver and that nothing is sent when hints are disabled.